Loading an entity's elements from Redis currently gathers every key that matches the entity's prefix into memory before doing anything with them. That prefix's key space can be filled by anyone, so a flood of junk keys makes one load cost unbounded memory. Loading should use bounded memory however many matching keys exist.

Right now Connection::scan pages through SCAN with COUNT 1000 until the cursor comes back as "0", and it pushes every matching key into a vector that it returns only when the whole scan is done. RedisEntityManager::load builds a std::set of suffixes from that vector, deletes held elements that are missing from the set, and then loads each key in the set. Because both the vector and the set grow with however many keys match, anyone who writes keys under the prefix decides how much the agent allocates.

I'll add an overload that hands each key to a callback as each page comes in and keeps nothing. The vector-returning scan will become a thin wrapper over it, so its existing callers stay unchanged. In load I can't use the set any more to find stale elements. Instead, for each held element I'll check cmd().exists on prefix plus key, and only after that run the streaming scan to load whatever it returns. SCAN can return the same key more than once, so loadElement may run twice for a key. That needs a look to confirm it is idempotent. A test should check that stale elements are still dropped and that keys present are all loaded.